ClampToQuantum is called once per sample in row loops, and its early-return branches stop the compiler from vectorising those loops. It should give exactly the same results for every input, NaN and infinities included, while letting row loops vectorise.

Today ClampToQuantum returns early: 0 for NaN or anything at or below 0, kQuantumRange for anything at or above it, and otherwise value + 0.5 truncated. Those branches are what keep a per-row loop scalar. I want the same mapping written as two selects on value + 0.5. First I keep the sum only if it exceeds 0.5, else use 0. Then I cap it below kQuantumRange, then cast. Because a comparison with NaN is false, NaN falls to 0 with no explicit isnan check. Negative infinity goes to 0, and positive infinity caps at the top.

I check that the results stay equal at the edges. A tiny positive value whose sum rounds to exactly 0.5 gives 0 both ways. A value just under the top whose sum reaches kQuantumRange caps to the same top. Tests should pin NaN, both infinities, negatives, 0, tiny positives, x.5 boundaries, and values just under, at and above kQuantumRange.